In the FailuresGiveTwo test, some rows of the failure-case table pack two or three cases onto one line while others have one each. This makes the table hard to scan and review. Each case should sit on its own line, with the cases and their comments unchanged.

The `cases` array in FailuresGiveTwo lists every source/target pair that should fail with code two. These include a corrupt source, a missing source, a target in a nonexistent folder, an unwritable /proc path, the source as its own target, and several targets that alias the source (same.m2ts, a folder path, a path through the `linked` symlink). Some entries share a line, so it is easy to miss one or to misread where one pair ends. Two lines already carry trailing comments, and the crowded neighbours make that alignment look uneven.

I only reflow the initializer so each brace pair sits on its own line. The contents, their order, and the existing comments stay as they are. Because of that, the loop over `cases` and the `clipSize` check behave identically, and no test expectation needs to change. If a formatter config governs this file, it should probably allow this one-per-line layout; that still needs a look.